When the user reads the board's record into the editor, the dialog decides that the board holds nothing by checking whether the panel's UUID text equals the localized "Empty" string. A record whose text matched that string would be refused as empty. The empty case should be decided from what the last refresh actually found, not from display text. The read should also always make sure the board connection is usable, even when the dialog already holds a device handle, so that only what the board holds now reaches the editor.

`RefreshCurrentData` already knows the outcome of `ReadCurrentRecord` (Found, Empty, NoAnswer, ReadFailed). It keeps only a boolean, `m_bPanelShowsBoard`, which is true for Found or Empty. `OnReadToEditor` then has to find the Empty case another way, so it compares `m_strCurUuid` with `fw::LoadResString(IDS_PANEL_EMPTY)`. That ties the logic to a display string and its translation. I will replace the boolean with a three-state member in the header, `Panel { Nothing, Record, Empty }`, and set it in each branch of the switch. `RefreshCurrentData` then returns `m_panel != Panel::Nothing`, which keeps its return value the same as before. `OnReadToEditor` re-reads when the panel is Nothing and refuses with `IDS_NO_VALID_DATA` when it is Empty. The strings filled into the panel for Empty stay as they are; they only stop driving behaviour. I am also switching the include from `common/strings.h` to `core/textids.h`, where the IDS ids are probably meant to live now. Other users of those ids still need a look.

The connect guard `m_hDevice == nullptr && !Connect()` skips `Connect()` whenever a handle exists. I want the read to go through `Connect()` every time. That only works if `Connect()` copes with an already-open handle, probably by reusing or revalidating it. I still need to check this, so that it does not leak a handle or prompt the user twice.

Tests should cover the following. A Found refresh allows the read. An Empty refresh shows `IDS_NO_VALID_DATA` without comparing any panel string. A NoAnswer or ReadFailed refresh leaves the panel Nothing, so the next read refreshes again. A record whose UUID text equals the "Empty" string is still read into the editor.